The sortable alert list re-sorts its whole sorted store with a quicksort after every batch of alerts, and after every sort-key change, and then rebuilds the symbol index from scratch. With a full list and a steady stream of small batches, most of that work is wasted. I want the list to keep its order incrementally instead. The rows it shows must stay exactly as they are now for every mix of batches, history loads, sort keys, freezing and capacity trimming, because users and the session code rely on the current ordering, including its tie behaviour.

Today `TSortableAlertList` keeps `FSorted` as a vector of records. `AddOne` either overwrites a symbol's record in place, found through the upper-cased `FSymbolIndex`, or appends it. Each batch then runs `SortStore` on everything and calls `RebuildIndex`, because the quicksort moves records and leaves stale positions behind. `SetSortKey` does the same full sort and rebuild. The cost scales with the store size on every batch, even when only one or two symbols changed.

I plan to keep records fixed in an entries vector and hold the order as a vector of entry indices. Entries added or replaced since the last ordering get marked dirty, and only those are merged into the order that is already there. The symbol index then maps to entries rather than positions, so it never needs rebuilding. A rebuilt comparator is not enough for time, though. `CompareAlerts` treats times within 1 ms as equal, which is not a strict order, so merging cannot reproduce what the quicksort gives. For those keys I keep the old quicksort on the index vector. Symbol order also goes through the collation, so I cache strxfrm keys per entry when the locale's collation is not plain byte order.

The risk is a silent difference in row order, so the test must compare against the behaviour as it stands. I'll write a small `ReferenceList` inside the test. It does what the list does now: a ring of records, a sorted vector, the same in-place quicksort over `CompareAlerts` with the same middle pivot, and a full index rebuild after every sort. It adds live batches in reverse and history batches forward, clears when switching between history and live, and trims to capacity after sorting. When the key is not sortable it remembers the last sortable key and sorts by that, and rows come from the sorted store when the key is sortable or the list is frozen, otherwise from the ring. The test checks Symbol, Num and BatchNumber, which shows both the order and which batch's record survived.

The random driver has to reach the hard cases. There are 60 symbols of one to three letters drawn from six, in mixed case, so different spellings collide on the upper-cased key and replacements are frequent. Times take a few whole-second offsets plus sub-millisecond jitter, which forces the within-1-ms ties where the quicksort result depends on where the entries started. Quality and RelVol are sometimes NaN. Num and Volatility take small values, so ties on those are common too. The capacity is 25, and the occasional batch of up to 39 alerts overflows it, which exercises trimming and the history path's refusal to overwrite once full.

The actions also include changing the key among time, symbol, quality, num, wiggle, age and blank, and toggling freeze. Some of these keys are probably not sortable and fall back to the last sortable one. Freezing also has to hold the order steady while records inside it get replaced. A history batch about once in fifteen flips the mode and clears both lists. After every step I assert equal counts and equal rows, tagged with the step and row, over 3000 steps from a fixed seed so any failure reproduces.

Elsewhere in the list, `Clear` has to reset the entries, the free list, the order, the dirty set and the record of which key the order is in. `SetSortKey` must stop rebuilding the index. `RowRecord` must read through the order vector. The capacity reserve on the old vector goes away. Freed entries from trimming need reuse without leaving stale index entries behind.